After a player spawns or respawns, the client keeps looking where the previous life was looking and not where the spawn faces. The first snapshot of a new life only goes out on the next regular snapshot tick. Before then, the player's commands can already turn the server's facing away from the spawn's. Every life should start with the view facing the spawn, and prediction should still match the server.

BuildSnapshot returns early unless the tick is a multiple of interval, which is tickRate divided by snapshotRate with a floor of 1. When a player spawns between snapshot ticks, the client learns of the spawn only some ticks later. By then the player's commands, built from the old view, have already changed the server's yaw, so the client can never see the spawn's facing. I want the first snapshot after a spawn sent in the same tick as the spawn. I'll add a flag, spawnUnsent, set in SpawnPlayer and cleared only after SendDatagram succeeds. That way a failed send or a zero length leaves it set, and the next tick tries again. I'll go that way rather than send a snapshot from SpawnPlayer itself, because this reuses the grid build, the deltas, and the sentTicks/sentMasks bookkeeping in one place.

On a tick that is not a snapshot tick, I do the work only if some human client in a running room has the flag set, and I skip every other client. Bots and slots whose room isn't running are excluded just as before. A test should drive a full session against the server through the start of the match and a respawn. It should check that at the start of each life the sampler's yaw equals the server's spawn yaw, the pitch is zero, and the server's yaw still matches.